Several source lines run past the project's formatting width and need rewrapping. In the numeric rounding test, the long line that builds scaled random inputs also draws from the generator twice inside one call's arguments, so the input sequence may differ between compilers. The tests should be reproducible everywhere.

The test checking that anint matches std::round bit for bit pushes a random bit pattern, then a value from std::ldexp. That ldexp call takes a uniform_real_distribution draw from rng as one argument and rng() % 70 - 10 as the other. C++ leaves the evaluation order of function arguments unspecified, so which draw comes first is up to the compiler. The values pushed into xs, and any case that fails, can then differ between toolchains. The line is also simply too long.

I hoist the exponent into a local const int scale before the ldexp call. That shortens the line and fixes the order: the exponent is drawn first, then the mantissa. I keep the distribution bounds, the modulus and the offset unchanged, so the range of inputs stays the same. The sequence on a given compiler may still shift, which is fine. The assertion compares full bit patterns, including signed zeros, and NaN is still checked on its own. Elsewhere I am only rewrapping long expressions and adding a needed include, with no change in behaviour.